A test source file keeps its own private helpers for running an outside reference tool quietly and for capturing a command's standard output. Other tests that compare against reference tools cannot use them without copying them. These helpers should live with the shared test-run utilities so every test can reuse one copy.

Right now one test file defines, in an anonymous namespace, a function that runs a shell command with its output discarded and reports whether it exited with zero. Next to it is a function that reads a command's standard output through popen in 4096-byte chunks. The shared testrun header already offers ReadFile, TRun and WaitTessivo, so these two helpers fit there. I am moving them into that header as inline functions in the testrun namespace, with their behaviour unchanged. The header then needs cstdio and cstdlib. The test file drops its local definitions and pulls them in with using-declarations, just as it already does for ReadFile and TRun.

The helpers must be inline, because the header can be included by several test files. Capture still returns an empty string when popen fails. I also want to check whether popen and pclose need any further header beyond cstdio on our platforms. No new test is needed. The existing comparisons should build and pass exactly as before.